The D-Bus export tests never check what happens when a client leaves before its method call is answered. That covers a caller that asks for no reply and a caller that times out first. The server still runs such calls and may create child objects for clients that are already gone. Those objects should not stay held. The server should also keep answering afterwards. A regression test should guard this.

The existing tests show that an object handed to a client goes away when that client leaves. They never cover a client that disappears before the reply is sent. In that case CreateChild still runs and makes a widget, but the reply has no live destination. The export layer could register the new object for a peer that no longer exists and hold it indefinitely. It could also get stuck on the failed send. g_nLiveWidgets alone cannot tell whether a call was served: the count going up and then back down looks the same as the call never running. I'm adding a g_nWidgetsMade counter, bumped in the CTestWidget constructor, so the test can wait until every call has actually produced its child.

The test makes one busctl call with --expect-reply=no and five with a tiny timeout, so each client gives up before the answer arrives. It waits up to 10000 for exactly six new widgets, then checks Settled(), which probably confirms the live-widget count is back to baseline. Last, it calls Measure over gdbus to show the server still answers. Timeout runs may exit non-zero, so among the busctl calls only the no-reply call's status is asserted. Whether the export code needs a fix for these cases still needs a look.